Each core call on a query works out its commune lookups and street variants from scratch. The only memo is the per-call commune memo, and street variants are not memoised at all. A query makes many core calls on the same sheet with the same street and commune texts, so identical work is repeated across calls. These lookups should be shared across the core calls of one query, with memory kept bounded. Results must stay the same as direct lookups, and each lookup must still be recorded while diagnosis traces. A different sheet or different rules must never get another sheet's answers.

Today `CommuneResolver::resolve` memoises into an `std::unordered_map<std::string, NamedCommunes>` owned by the resolver, so it lives only as long as one `LookupTools`. It also builds a `std::string` just to probe the map. It skips memoisation when `diagnosis::enabled()` so that every lookup gets traced. Street variants come straight from `street_variants_of` every time. The repeated cost comes from each core call of a query starting cold. I want a memo that outlives a single call, opened by the caller around the whole query.

A thread-local pointer to a memo, installed by a `CoreTextMemoScope` and restored on destruction, lets the scopes nest. It also avoids threading a parameter through every core call. The memo records the `Index*` and the rules in force when it opens. It serves only when both still match, because answers depend on the sheet and the rules. Otherwise lookups fall back: communes go to the per-call memo and variants are made afresh into a `uncached_` slot, valid until the next call.

Two bounds keep memory in check. Commune entries are capped by count. Variants are capped by bytes, counting the key plus the texts; once over the cap, a result is returned uncached. Diagnosis still bypasses everything for communes. I'll add a `LookupTools::variants` member, and collection code should call it instead of `street_variants_of` directly. That still needs a look at each call site.

A transparent `TextHash` with `std::equal_to<>` lets both maps be probed by `string_view` without allocating. The test should do two passes under the memo and check they match direct lookups. It should also check that another sheet, the same sheet under fallback rules, and the state after that inner scope closes all answer exactly as direct lookups do.